Clearing the screen writes the frame buffer one 32-bit pixel at a time. It runs every frame over the whole display, so it costs more than it should. The clear should fill the buffer faster and still set exactly the display's pixels to the colour, touching nothing outside them.

Today Engine::clearScreen packs r, g and b into an opaque 0xFF-alpha pixel. It multiplies displayWidth_ by displayHeight_ and then stores the pixel through a plain scalar loop over frameBuffer_. I want the fill done in 16-byte SSE2 stores. I'll put it in the raster module beside the other frame-buffer writes as fillPixels(pixels, count, value), and clearScreen will just call it. That keeps the intrinsics out of the facade, which only needs to include Raster.h.

The buffer's start isn't promised to be 16-byte aligned, so the fill writes single pixels until it reaches a boundary. After that it uses aligned _mm_store_si128, unrolled four to a loop pass, then single vector stores, then a scalar tail. It must handle a count of zero and counts shorter than the alignment head. The test should try every start offset from 0 to 3 and lengths around 4 and 16. It should check that each asked pixel gets the value and that guard pixels on both sides keep theirs.